Saving the import file is slow on long days because the text file class sends every line to the system as its own write. Since that file is written under a working name and only put in place once complete, it could safely gather its lines in memory and write them out in large pieces. Other files must keep writing each line at once. Reads, size queries, truncation and writes elsewhere must still see held bytes. A failed save must leave the old file untouched, and a file abandoned without closing must write nothing.

Today TMFile::Write sends each call straight to pwrite at FPointer, so every WriteLine from VelImpBuf::Save is its own system call. Flush only checks that the file is open, and the destructor calls Close. The header promises that a written line is in the file even if the process dies. That promise is right for logs and similar files, so buffering has to be something the owner turns on. It cannot become the default.

I hold back only bytes that continue from where the held ones end, starting at FHeldStart. A write anywhere else first sends out what is held. This avoids a general cache and its merge cases. A write that does not fit the remaining space flushes first, and such a write at least as large as the limit goes straight to the file. Read, SetEof, Flush and Close must write out held bytes before they act. GetSize must count held bytes past the system's size, since the file is logically that long already. Close writes what is held but closes the descriptor even when that write throws, and the held bytes are dropped either way so a failure is reported once. The destructor changes to a release that drops held bytes without writing them. In Save, the TMFile moves inside the try, so a failure only needs to delete the working file. A test in the import buffer suite should drive a real write failure, probably with a file-size limit, and check that the old file stays whole.

The MFile test should pin the exact boundaries with an 8-byte buffer. Seven bytes stay held and unseen on disk while pointer and size read 7. Adding two more flushes the first seven, and ten bytes go out at once. A one-byte write at position 1 flushes the held tail, and a read right after sees it. Truncating to 3 reports size 3. Close writes the final byte, and a file destroyed unclosed leaves the disk unchanged.